The layered drawing shows the density as a grid of hard-edged squares, one per cell. Users who want a softer picture can only pick cells or layers today. Add a third choice to --draw, named smooth, that keeps the speed of layered drawing but blends the density between cell centres. The option must still refuse anything else with a clear message that lists all three choices. The help text should say what each choice does.

Right now read_values accepts only "cells" or "layers" for --draw. Any other non-empty value fails with "--draw: expected cells or layers, found …". It then maps "layers" to ViewDrawing::Layers and everything else to Cells. add_options advertises "cells|layers", and that text also shows up in the refusal for an empty value. I am adding Smooth to ViewDrawing and letting the parser accept "smooth". The mapping becomes a chained conditional, so an unset or default value still lands on Cells. The refusal now reads "expected cells, layers or smooth", and the option text becomes "cells|layers|smooth".

The help text also changes to describe the new split. Layers draws obstacles and density as one image and the other views as one batch each, and smooth is layers with the density blended. Smooth is a separate value of the existing option rather than a new flag. That is because it is another way of drawing the same views, and it shares the layered path.

Elsewhere, draw_frame has to switch over all three drawings. Main's heap tweak for renderer buffers should apply to any drawing other than Cells. The tests need a check that each of the three spellings selects its drawing. The existing refusal strings also need updating, including the empty-value case and the one that escapes control characters.